Each command checks its input files (video, sound, recording, image) on its own, with copied code that ignores the filesystem error and reports "not found" however the check fails. Input paths should be checked one way everywhere, with the message still naming the path that failed.

Today cmd_audio declares a std::error_code, calls fs::is_regular_file on the video and then on the sound path, and dies with "not found: " plus the path if either check fails. The error code is filled in but never read. A missing file, a directory and a path that cannot be checked all end in the same message. openVideo and loadCG in other files repeat the same pattern, each with its own wording.

I want a single helper in base/inputfile.h that takes the path, a short word for the kind of input ("video", "sound", "recording", "image") and the message each caller already gives. Then every call site uses the same check, and the kind word is there if the helper later needs more detailed diagnostics. I pass the existing messages through unchanged, so "not found: ", "recording not found: " and "cannot read image: " still appear as before. In loadCG that message replaces the fail() call on this path, and fail() also clears vips errors, so that step needs a look. The other file drops <filesystem> now that nothing there uses it. This file still uses fs, probably elsewhere, so its includes stay. A test should confirm that a missing video or sound path still stops cmd_audio with its message, and that the sound path is checked too when the video path is valid.